The Orientate, Scale and slice-preview tool buttons and the context menu's Rotate/Move are disabled placeholders: clicking does nothing. Users need these to position, resize and inspect slices of models, and the slice preview must stay correct while edits, undo or redo change the meshes.

Today the main window declares handlers such as onBtnTranslateClicked, onBtnRescaleClicked, onBtnZSliceViewClicked and cmdContextRotateMove, but they are empty. Their buttons are disabled, and so is the context Rotate/Move entry. The support panel already follows a pattern: a private accessor creates the panel the first time it is needed. I will declare the same kind of accessor for the orientation, scale and Z-slice panels, with forward declarations in the header. The bodies go in a new tools source file so the header stays light.

The slice preview runs a worker thread that reads the meshes, so anything that changes the scene has to pause it. I also need a const accessor that returns the slice panel only if it already exists and null otherwise. Then pushCommand, undo, redo and the scale panel's Fit To Platform can guard with it without creating the panel as a side effect. The slice-preview test should check that opening and closing the preview many times while the scene changes ends on the same result as a fresh slice of the scene.